The checked file-creation routine, which opens a file for writing only once its handle shows it lies where its name says, sits among the general path helpers and is declared there as returning `void *`. Every caller has to cast the result to a HANDLE, such as the log opener in setup. The path helpers also pull in the removal code only to serve this one routine. The rule for writing through a name belongs with the rule for removing through a name. It should be declared with the removal helpers and return a real HANDLE, so callers use it without casts.

Right now `create_checked` lives in the paths source beside `full_path`, `path_expected` and `folder_writable`, together with its two helpers `lies_as_named` and `parent_writable`. It is the only reason that file includes the removal header, because it calls `remove_through` when a file it just made turns out to lie elsewhere. The paths header declares it as returning `void *`, probably to keep windows types out of that header. It also carries `ERROR_STOPPED_AT_LINK`. So `open_log` has to write `(HANDLE)create_checked(path, 0)`.

The removal header already includes windows.h and already states the rule of opening an object, asking the platform through the handle where it lies, and acting only when that matches its name. Creating a file follows the same rule. I am moving the removal header to a broader name, with a top comment that covers both writing and removing. `create_checked`, its helpers and `ERROR_STOPPED_AT_LINK` go there, and the function returns `HANDLE`. The paths source drops its include of the removal header. Its header keeps `path_expected`, `write_root_set` and `folder_writable`, and the moved code still uses `path_expected` and `folder_writable` from there. I am not leaving a forwarding declaration in the paths header, because that would keep the `void *` alive.

While moving `parent_writable`, I am dropping its own `below_root` test. `folder_writable` already answers "elsewhere always" for paths outside the write root, so `parent_writable` now just calls `folder_writable` on the parent. The move does change one case. If `path_parent` cannot produce a parent, the old code refused below the root. The new code falls through to the `CREATE_NEW` open and the `lies_as_named` check after it. That check still closes, and where it can removes, a file that lies elsewhere, so I accept the change.

Every includer of the old removal header, and every caller of `create_checked`, needs its include updated and its casts dropped; setup's `open_log` is one. Tests that already cover `create_checked` and `remove_held` should still pass unchanged. A link planted at the name should still give `ERROR_STOPPED_AT_LINK` and leave its target untouched. A file outside the write root should still be created normally.